Error messages in project-config loading and saving are built by gluing raw text together: file paths, directory arguments, project ids, unknown enum words from JSON, and the text of underlying failures. Whatever those values contain goes straight to the terminal. A path or JSON string with a newline or control characters can split or garble what should be a single error line. Every message should render its interpolated values the same way the rest of the CLI's output now does, while reading exactly as it does today for ordinary input.

Today every failure in this file builds its message with operator+ on std::string. read_call_direction appends the raw JSON text into the unknown-variant message, and read_field does the same for an unknown tier. read_keyed converts kFieldNames[*index] to a std::string to join it. read_positional calls std::to_string on array.size(). read_project_text, load_project_config and save_project_config paste in path.string() and the failing result's error_text(). resolve_project_dir quotes the user's *path, and parse_project_id rebuilds the rejected text. Each value lands in the message verbatim, and the message is a finished string by the time error() sees it.

That is the root of the problem. Once a message is one opaque string, nothing downstream can tell the fixed wording from the parts taken from outside, so nothing can render those parts for the terminal. A directory name with a newline, or a JSON "tier" value with escape characters, reaches the user exactly as given. The auth and CSV code are moving to the style of error("…{}…", args…). There a caller passes shown(…), one_line(…) or a failing result's error() instead of flattening it with error_text(), and a report helper takes a Shown rather than a std::string. So the sensible fix here is the same: pass a format string plus arguments, and let error() decide how each argument is shown. Probably it keeps every value on one line. I should check what the argument handling actually does to control characters before writing a test for it.

The other approach the code hints at is to escape each value by hand at each call site before concatenating. That scatters the rule across dozens of messages and is easy to forget the next time someone adds one. It also leaves error_text() flattening nested errors before the outer message can treat them properly. Handing over cfg.error(), text.error() and written.error() as arguments keeps the inner failure whole, with the wrapping done in one place.

The argument types need care. array.size() is a std::size_t, e.what() is a const char*, and kFieldNames[*index] and kProjectFileName are whatever their declarations make them. The std::string(...) wrappers were only there to make concatenation compile. In parse_project_id, text is a std::string_view and can be passed directly. None of the fixed wording contains a literal brace, so no escaping is needed. If the format strings are checked at compile time, a mismatched placeholder count will surface at build time. The "No {} config found in {}" message keeps kProjectFileName as an argument even though it is a constant, which is harmless and matches the old output.

Nothing else in this file has to change beyond the call sites. The removal of the legacy file after a save and the length bounds in read_positional (fewer than 8, more than 11) keep their behaviour. I should still check for callers of these Result values that compare error text, or that call error_text() expecting the old flattened form. They probably still work, but that needs a look.

A test should pin down that ordinary inputs give byte-identical messages. That means "invalid length 7, expected struct ProjectConfig with 11 elements", "duplicate field `…`", "No such directory: '…'", and the "Invalid <path>: <inner>" wrapping with the inner parse error intact. A second test should use a directory name or a JSON tier string containing a newline and assert the resulting message stays on one line, whatever the rendering turns out to be.